Two problems in the main window. After a search, focus sits in the grid. If the operator then presses Backspace to clear the name and hits Enter, the keys never reach the search box, so they cannot go back to listing every exam. Worse, Enter can open an exam. Also, Esc or closing the window ends the program at once, even when running work would be cut short or an exam has New images not yet saved. The program should ask first and stay open if told no.

In eventFilter, an Enter on the grid already opens the current row through OpenCurrent. Every other key falls through to the grid. After a search the grid holds focus, so the operator's next keys (Backspace, a new name, then Enter) act on the grid and not on txtLastname. When watched is fgridPacs and the key is Backspace or printable text without Ctrl or Alt, I move focus to txtLastname and resend the same event there with sendEvent. From then on, Enter reaches the search box and runs a search instead of opening an exam. Checking the text's first character with isPrint, together with the Ctrl and Alt check, keeps navigation keys and shortcuts in the grid. For Backspace there is a catch: taking focus may leave the cursor at the start, where Backspace deletes nothing. So unless text is selected, I call end(false) first. If the refocus selects everything, Backspace clears it all, which is fine.

For closing, closeEvent currently saves and accepts right away. I ask session().unfinishedWork() for its messages. If there are any, I join them and add "End the program anyway?". Unless the answer is Yes, I ignore the event. The test should search "M1", then press Backspace twice and Enter on whatever has focus, and expect an empty name, both exams listed, and no exam opened. It should then add a New row, press Esc, answer No, and check the exact prompt text and that the window is still visible.